When no driver table is configured, the default table fills its slots with every V4L2 capture node, in /dev/videoN order. On machines with a media-controller camera pipeline (an IPU6 laptop, vimc, a Raspberry Pi's unicam), many of those nodes give no picture by themselves. There can be dozens of them, and they crowd out the real cameras and the PipeWire entries. The default table should leave such pipeline nodes out, say so once in the debug log, and order the remaining cameras by the port they sit on so the order stays stable.

Today, when nothing sets the table, CurrentDriverTable builds kDriverSlots entries from ListV4l2CaptureDevices. That gives bare paths sorted by device number. It fills slots with v4l2 entries and then adds PipeWire cameras that are not one of those devices, until the slots run out. A path alone carries no capability bits, so there is no way to tell a node that only a media pipeline drives. Such nodes advertise V4L2_CAP_IO_MC. On an IPU6 laptop there may be forty of them, which is more than enough to take every slot.

I switch the source to v4l2::ListNodes, which carries each node's caps and identity, including busPath. I drop every node with V4L2_CAP_IO_MC set, since only libcamera can drive them. I log how many were left out and name the first one. The log line goes through a function-local static so it appears only when the set changes and not at every connect. I also stable-sort the survivors by busPath. Nodes without a bus path go after those with one and keep their device-number order, so the table follows the physical port rather than probe order. Filtering here is better than changing ListV4l2CaptureDevices, which other callers probably still use with its documented "sorted by N" meaning. Its comment only gains a pointer to ListNodes.

For testing, I split the logic into UnsetDriverTable, which takes the nodes and the PipeWire lookup as arguments (OtherCameras). A test can then feed fake nodes and a fake camera list without touching /dev or PipeWire. The fake V4L2 device gains a mediaController flag that reports V4L2_CAP_IO_MC, so the capability path is covered as well.

Tests should pin down these points. MC nodes never reach a slot. Ordering is by busPath, with empty bus paths last and in their original order. PipeWire names still come after the v4l2 entries and receive the remaining devices list, so a node that was filtered out is not passed to them as taken. Slot overflow still stops at the table size.